A mesh can use only the first ten sub-materials of its material set. The sub-mesh table has a fixed size, so a model whose faces select material ids beyond that limit cannot get a sub-mesh for them. Exporters that write large material libraries need meshes that draw correctly whatever ids their faces name. A mesh should pay only for the materials its faces actually use.

Today MeshGeometry holds a std::array of SubMesh sized MaterialSet::kMaxSubMaterials. BuildMaterialSubMeshes sets subMeshCount to the set's subMaterialCount and counts faces per id into a fixed array. GroupFaces then rescans every face for each material, comparing materialId. This ties the sub-mesh index to the material id and caps it at the set's size limit. It also makes one sub-mesh for every sub-material, even for those no face uses. Simply raising the constant would not help: a set of thousands of sub-materials would still allocate and scan thousands of mostly empty sub-meshes.

Instead I want to collect a face list for each id that appears, keeping only ids in [0, subMaterialCount). I keep these lists in an ordered map so the sub-meshes come out in ascending id order. subMeshes becomes a vector holding one entry per used id, and SubMesh gains a materialId because index and id no longer coincide. GroupFaces takes the face list directly, which also removes the per-material rescan. The lit format still needs the diffuse colour, and it must come from the sub-material at the id, not the index. Update and anything else that picks a sub-material by sub-mesh index probably needs a look so it goes through materialId. The header comments about "up to ten sub-materials" need updating. The test should use a set of 300 sub-materials with faces on ids 0, 1 and 299. It should expect three sub-meshes, the third carrying materialId 299.